The allocation sweeps for this module accept too much. When a pool or DMA allocation fails inside an open and the open still succeeds, the sweep takes that as a legitimate absorbed failure, no matter where the allocation was made. A real leak or an ignored error in the open could pass unnoticed. Only the second generation's full open is swept on its own; the plain open, the first family's full open and the copper port's image open are not. An open should absorb a failure only at the places the module's design allows, and each of those opens should be swept by itself.

Today Cycle::Open reports through Report with absorbs set to true. If the sweep's failure fired during the open and the open still answered success, the open counts as having absorbed it. Cycle then sets absorbed_ and expects every later call to succeed. Nothing checks where in the open the failed allocation happened, so any swallowed failure passes.

Two kinds of failure belong in that allowance. One is another module's device check, made before this module is asked, which rightly answers that the device isn't its own. The other is a small set of places where the open really ignores the result. The first is _AdlFindMcfgBaseAddress: its RSDT copy happens on the controller code's first configuration read, the lookup then finds no window and keeps nothing, and the open doesn't use that result. The second is _AdlXarnInitializeOffloadDefaults, which covers the IPsec table and the five-tuple filter set. I'll name these in a kOpenAbsorbs list, built from adapter_test::DeviceChecksBefore(3) plus the two named functions, each with its reason. Open will pass that list to steps_.Call. That is the Absorbables form the other modules' sweeps are moving to as well, and it is better than another per-module guess like a trace scan or a handle inspection. I still need to confirm that the harness itself enforces "every call works after an absorbing call". If it does, absorbed_ and its EXPECT_EQ can go, and Report becomes a thin pass-through.

There is a second gap. A step that meets the failure currently just fails, and the cycle moves on. The design says rings, queues, sends, receives and images should be taken again on the same handle. So I'll add Cycle::Retry around steps_.Retry, and turn Transmit into a retried step whose absorb test is LeftOutQuietly(h, pool_asked). The retried steps are: receive rings, VF start, receive queue 1, loaded packets, statistics, VFs on, the round trip's send and receive, and both image writes. Steps that stay one-shot keep Call, and the fully opened release keeps its absorbing Report. Each closure has to reset its in/out arguments every attempt, otherwise a retry would see the length, loaded count or blast count the failed attempt left behind. So length, loaded and blast are set inside the lambda. When g_recording is set for board-fault runs, Retry and Transmit just make the call once and record it.

For coverage, OpenAndRelease takes flags, and OpenAndReleaseWith wraps it as a Cycles. It allocates small rings only when ADL_INIT_FULL is set, since only a full open's release reset would otherwise take default rings for every queue. That gives three new open stages next to the existing one, each in four parts:
- the second generation with no flags, which is the open its VFs start from;
- the first family's full open;
- the copper board with ADL_INIT_EEPROM | ADL_INIT_FLASH, pulled into a kImageFlags constant so ImageCycle, ReopenImages and the image stage's start all use the same value.

The Make and Cycles aliases have to move above OpenAndRelease, because OpenAndReleaseWith returns a Cycles. The file comment needs updating to describe the new open allowance and the retries.

The tests to pin down are the twelve new KIV_XARN_SWEEP_PART entries, plus the existing stages running under the stricter rule. An open that swallows a failure anywhere other than the named places must now fail the sweep. A step that meets the failure must succeed when taken again on the same handle. Everything after an absorbing call must still work. The board-fault recordings should keep their step names and statuses unchanged.